The helper that runs a menu save in a child process killed at a given step is a static member of one test fixture. Another test, the request-road test, copies the same fork-and-wait loop by hand, and its copy never checks that the child exited normally. The behaviour should live in one shared place that every test can use, so all callers check the child the same way.

Right now `SaveKilledAtStep` is a static member of the menu-save fixture. It forks, arms `write_steps` with `Fault::Stop` at step k, calls `SaveMenus(u"")` in the child and `_exit`s. The parent waits and asserts `WIFEXITED`. The `RequestRoad` test can't reach that member, so it repeats the body inline and skips the `WIFEXITED` check. The two copies have already drifted, so I'd rather have one definition than two.

I'll move it into the shared test-support header as a free inline function in `kb::test`, not as a base-class member. That way fixtures with unrelated bases can all call it. The header then needs `sys/wait.h`, `unistd.h`, `MenuSave.h` and `WriteSteps.h`. Every call site becomes `test::SaveKilledAtStep(k)`, and the request test's loop shrinks to one line. Because `ASSERT_*` inside a void helper only returns from the helper, callers keep their own `ASSERT_TRUE(fs::exists(journal))` after the loop. The request test now also checks `WIFEXITED`, which could surface a child that crashed instead of exiting.